Joining the last chunk of a recording whose sample sizes are unknown is only tested for a cut right behind the chunk's first cluster. A cut can also fall inside the chunk's last sample, leaving that sample's tail and the sound after the chunk on a separate run. Such a tail should be joined only where the sound behind it carries on from the sound in front of the chunk. With no front sound known, a tail alone should never be taken. Claimed copies and foreign sound next to the head must not lead to a wrong join.

In the search for a last chunk's rest, when a walk is whole, past depth zero and does not hold a sample, `search` asks `sound_goes_on` whether the sound behind the candidate continues the sound in front. When the search carries no front (`s->front` is null), `sound_goes_on` returns `Joint::step`. The caller then treats that as a step: it is not `Joint::smooth`, and it is not `Joint::unknown`, so `s->ambiguous` is not raised. The candidate gets dropped, but for the wrong stated reason. A missing front is not evidence of a step, and reporting one as a step makes the verdict misleading to any other caller that reads it.

I want two things. `sound_goes_on` should return `Joint::unknown` when there is no front, because that is the truth. `search` should return early for a tail-only candidate when there is no front, before asking about the joint at all. That way a missing front neither counts as a step nor raises `ambiguous`. Raising `ambiguous` would let a join with no front sound spoil the verdict on other candidates, even though that join could never have been accepted. An early return keeps the rule plain: a tail alone needs the sound in front.

The existing test can't exercise any of this. Its fixture fills the space in front of the chunk with 0x5A and the space behind it with 0x77, so the sound check has nothing real to compare. I'll build the file with `mkcard::put_sound`, which needs the `tools/mkcard_media.h` include. It writes a tone for `start / fb` frames before the chunk, and after the chunk's end it writes the same tone picking up at frame `start / fb`. The sound behind then truly continues the sound in front. The `SoundInFront` passed in describes that front as a `PcmFormat{2, 1, 2}` at `start`. I assume that matches the default `mkcard::SoundFormat`, and I need to confirm it before relying on it.

The head is no longer fixed at one cluster. Each case gives the head's length in clusters: 1, or 5, which is meant to leave only the last sample's tail for the rest. I need to check that five clusters really cut inside the last sample for these sizes and `cs`. The filler between head and rest becomes a kind. It can be noise from `look_alike`, or a copy of the rest whose trailing sound is rewritten to start at frame 9000. It can also be a copy of the rest covered by a claimed span owned by another recording. That last kind models a head whose run goes on straight into someone else's copy of the same bytes.

Expected results, in the order the cases are listed:
- Cut at one cluster with the gap claimed: join.
- Tail alone behind a claimed copy, with no front: no join.
- Foreign-time sound on the head's run, with the real tail after it: join.
- Only foreign tails within the window: no join.
- The tail and its sound twice: no join, as ambiguous.

The five original cases keep their expectations, with front set to false. For any join, the test should also check that `out.tail` equals `rest_at`. That pins down that the joint sits where the true rest begins, not on a look-alike.

The call gains a trailing front argument, null unless the case sets `front`. I still need to confirm that `join_last_chunk` takes that parameter and that `ChunkPlace` exposes `tail`. I also need to check whether any other caller of `sound_goes_on` relied on the old `step` answer without a front.